Restarting the app in place is currently a sequence spelled out inside GtkApp::restart: deliver the exit event, stop every child process, fill the carry, then exec. The restart order should live in one place beside exec_self, so the sequence cannot drift or be reordered. It should also only be reachable from the UI thread.

Today GtkApp::restart, once it is on the UI thread, calls deliver_exit_once, then stop_all_processes, then builds a RestartCarry, runs restart_hook_ when it is set, and finally calls exec_self with restart_arguments. The order matters. The exit event has to run before the children are stopped and reaped, and the hook has to fill the carry after that, right before the exec. Nothing outside GtkApp captures that order, though. I'll move the sequence into the restart header as a [[noreturn]] function next to exec_self. It takes the exit handling and the hook as std::function values and the arguments as a vector, so the app only supplies its own pieces.

The function also takes a const UiThread&. That type can only be obtained through ui_thread(), which aborts when called off the UI thread, so the signature itself requires the caller to be on that thread. I considered checking on_ui_thread() inside the function instead. The token is better because it makes the requirement visible at the call site. GtkApp::restart still bounces non-UI callers with post_ui and then pauses. It now passes a lambda calling run_events_.deliver_exit_once(), which also still needs the exit event to fire only once. The implementation file needs platform/process.h for stop_all_processes. A test should pin the order: exit handling runs first, children are stopped next, then the hook sees an empty carry. A null hook should be skipped.